The FastCGI server can only listen on a TCP "HOST:PORT", so it cannot sit behind a web server on a Unix socket with controlled permissions. Each worker also reads a connection until its request is complete, so one slow or silent client holds that worker. I want `--fastcgi` to accept a socket path, with `--socket-group` choosing the file's group. I also want `--request-read-timeout` to bound how long a connection may take to send its request.

Today `ListenOn` takes only "HOST:PORT". It splits at the last colon and strips IPv6 brackets. It resolves the address with `getaddrinfo` (`AI_PASSIVE`, any family), then tries each result with a close-on-exec socket, `SO_REUSEADDR`, `bind` and `listen(SOMAXCONN)`. It raises an `EOSError` naming the address, or the last errno. The socket it returns blocks, and an address with a "/" has no meaning to it.

The new `ListenOn(address, group)` has to branch on the "/" and create the socket file with mode 0660 and the given group, or the process's own group when none is given. It replaces a dead server's socket file but refuses a live one or a file of another kind. `RemoveSocketFile` cleans up that file afterwards. The listening socket must not block, because a wait that reads from every connection at once (`WaitForRequest`, `WaitAgain`) is what stops a slow client from holding a worker.

That listening and waiting code grows into a unit of its own, so I am taking this TCP-only definition out of here rather than patching it in place. I still need to check where the rewritten definition ends up and that nothing else includes the old one-argument signature. The Windows stubs need the new signatures. Launch option parsing must reject bad ports (0, above 65535, "+80", hex), an unbracketed "::1:9000", and paths over 107 characters. It must also reject `--socket-group` without a path.

Tests should pin down those parse cases, stale-file replacement versus refusal, and the timeout closing a silent connection.